Today the command line can only read pattern files and export them. It cannot turn a written, row-by-row pattern in a text file into a chart. Users want a batch way to build a one-chart pattern file from such text. Any unreadable lines should be reported, and no file should be written when reading fails, so that scripts never leave half-converted files behind.

The header's Mode enum lists OpenFiles, Help, ShowVersion, Instructions and three export modes. Each batch mode has a private handler such as exportPdf, and all of them read an existing pattern through loadPattern. Converting text is different: the one positional file is where output goes, not something to read. So I am adding a FromWritten mode and a fromWritten(QTextStream &err) handler that takes no PatternValues. The mode-exclusivity message and wantsBatch also need to know the new option. In checkOptions, the new mode should require exactly one file and use it as m_output, returning early so it skips the usual "read one file" check. In run, the dispatch to fromWritten probably belongs before the pattern load.

Edge cases I want covered:
- the title falls back to the file's base name when the text has no heading;
- a line that cannot be read makes the run fail with the line named on stderr and nothing written;
- text with no rows fails with "No rows were found";
- oversized input is rejected by a size cap.

The tests should pin each of these down, and also check that the written file is correct by reading it back through --instructions.